The readout beside the picture has a stale tooltip. The label shows each value to the digits the picture resolves and the tooltip shows every digit. But the tooltip, and the accessible description with it, is refreshed only when the label's text changes. When the selected point or pointer moves so little that the rounded label stays the same, the tooltip keeps showing the old full-precision values.

Each readout value (the curve's jet, the foot, every shown relative) is also worked out twice per update, once for each precision.

Wanted: the tooltip always matches the current values, and each value is computed once per update.

Right now every layer's readout is a function that takes the scene and a ReadableDigits and returns finished strings. CurveReadout, FootReadout, TangentReadout and RelativeReadout format through PointText or digits.Text directly. MainWindow::ShowReadout wraps the pointer line and the collected layer lines in a lambda that takes the digits, and calls it twice: once with the picture's unit pixels for the label, once with default digits for the tooltip. Each call re-runs every layer's readout, so SelectedJet, FootAt and RelativeAt all run again on the second call, SelectedJet once for each of the curve, foot and tangent readouts. The second call, and the setting of tooltip and accessible description, sit inside the check that the label text changed. That check is the stale-tooltip bug.

The cause is that computing values and formatting them are fused, so formatting at two precisions means computing twice. I want readouts to return plain data: a name and zero, one or two doubles. Formatting happens afterwards, as often as needed. A small struct with a QString name, a vector of values and a Text(digits) method does that. Its rules match the present wording. Two values give "Q ( x , y )". One value gives the name, a space and the value, which reproduces "Curvature " followed by k. No values gives the name alone, for message lines such as "F: no foot", "No value at this t", "Spacelike tangent" or "C: none here". I'll add a tiny Named helper in this file for the name-only case to keep the returns readable.

I could instead keep string-returning readouts and just move the tooltip update out of the changed-text branch. That fixes staleness but keeps the double computation. Another option is to have readouts return both strings at once, but that bakes the two precisions into every layer. Returning values keeps layers ignorant of formatting entirely, and ShowReadout can format as many times as it likes cheaply.

Several edge cases need care. The pointer line must stay as a blank line while the pointer is off the picture, so the lines below don't jump. A default-constructed line with an empty name and no values formats to an empty string, so inserting that at the front preserves the behaviour. The zero-speed Euclidean case returns a single blank line, and Named(QString()) keeps it. In RelativeReadout, the name is built as a std::string, with the stage count appended when needed, and is converted once for either branch. Any layer whose values vector somehow held more than two entries would fall to the one-value branch and print only the first. Nothing produces that today, but it is worth noting.

Beyond this file, a few things change with it. The Layer struct's readout pointer becomes a function of the scene alone, returning the new line list. The aggregator becomes ReadoutOf, concatenating each layer's lines. ShowReadout builds the list once, prepends the pointer line, and formats it twice. It sets the label when its text differs, and separately sets the tooltip and accessible description whenever the full text differs. Every other place that registers a readout with the old signature probably needs a look too, so it compiles and formats the same way.

A test should check Text for all three shapes against the exact old strings, including the spaces around the parentheses and comma. It should also check that a small change in a value, one that leaves the rounded label unchanged, still updates the tooltip and accessible description. It's also worth asserting that the blank pointer line and the zero-speed blank line still appear as empty lines in both texts.